The Amex settlement setup dialog counts the live batch file when it opens, and that file holds card numbers, either enciphered or in plain text. Nothing checks today that this count leaves no card number behind in the process's memory. The archive window and export already have that check, but the setup dialog and the batch editor do not. I want the setup dialog covered for both file forms, so that a leftover copy of a card number is caught.

The dialog's Form_Load reads the live AMEX batch and fills the batch labels. The new test writes the batch in a child through testing::RunInChild, so the plain text never lies in this process. The batch is two records built by BuildSampleBatch, with a fixed card written into each 200-byte record that starts with "TAB", at offset 11. In the enciphered case, the same child writes the file through WriteBatchFileEnciphered with 200-byte records. The test then asserts that the needle finds no copy before loading, that the labels come out as {"42", "2", "12.50"}, and that it still finds no copy afterwards. I loop over enciphered and plain under SCOPED_TRACE, because the counting path probably reads both forms through different buffers, and each one must be wiped before it is freed.

This relies on the memory scan helper being trustworthy. The allocator writes its own notes over the first bytes of a freed block, so a card held alone in a buffer would lose its start and slip past a whole-text search. MemoryNeedle should therefore search for the text after its first 8 bytes, which means each needle needs at least 15 characters, and kCard has exactly 15. Copies left behind by other tests in the same program must not count either. So every test needs its own card number, which is why the archive, export and batch-editing tests get distinct numbers. The batch editor gets a matching test of its own for listing, voiding and closing.